When the plot window first opens beside the main window it often sits badly. If there is not quite room for its full width on the right, it jumps to the left or over the main window, when a slightly narrower window on the right would be fine. On small screens it can open smaller than its picture, tables and methods caption need. A long methods caption also forces the window wider than it should be. The window should open beside its owner where possible, narrowing if needed but never below a readable size, and show every part whole.

Today the Beside helper accepts only one frame size. It tries the right of Owner at that full width, then the left. If neither fits, it uses the screen edge farther from Owner's centre, which may cover more of Owner than the other edge would. The first-open height comes from fixed guesses: a 22-pixel table row and a methods block sized for four rows. These do not follow the font. The canvas also has a fixed 320×220 minimum. The methods caption is a plain QLabel, so its whole text adds to the window's minimum width. I plan to give Beside both a desired size and a least size (kMinOpenSize). Right is chosen when its room is at least Least, trimmed to that room, then left the same way. Otherwise I compare how much of Owner each screen edge would cover and take the smaller. I prefer this to rescaling the whole frame, because it keeps the window beside Owner and readable. Table heights will come from the header's size hint and the font metrics, and the canvas minimum from plot::MinimumPictureSize.

In the header, lblMethods becomes a widgets::TElidedLabel, which elides in the middle and shows the whole text as a tooltip. That needs the widgets/controls.h include. A private ShareOutHeight will probably split the splitter's height so the picture, table and methods table each get at least what they need. The Open comment must describe the new placement rules. Tests should cover Beside in four cases: room on the right, narrowed right, left only, and neither side, where the less-covering edge is chosen. They should also check that the elided label's minimum width stays a few letters wide whatever its text.